When a record file write is refused, the operator's message box and the record end with the operating system's own error text, which is raw and in the system's language. The message should end with the cause in the operator's language instead, so the operator can understand what went wrong.

Today the refused-write message in the link tests only proves that it starts with the LanStr(1960) wording and names the path cnt_net/data/Statistics. Whatever follows the colon comes straight from the system's error string. That same raw text probably reaches the operator in other places too. The IO board port failure passes gPort->errorString() into kBoardPortFailed, and the background-failure report passes its text straight to InsertRecord. My plan is to route these through one translator, systemcause::text, which turns a system message into a LanStr cause, for example kWrongKind or kMissing. I prefer that to patching each call site by hand because every caller then gets the same wording.

In this test the write is refused because the target is of the wrong kind. The box should therefore end with ": " followed by LanStr(systemcause::kWrongKind), with nothing from the system after it. The existing checks stay as they are: the box counts once, it matches the records, no file is left at the path and no temporaries remain. The start-up test should likewise check for kMissing when the port is absent.